The market price client reads cached documents and downloads without any size limit, so an oversized cache file or server answer could use up memory. Both should be capped at a generous bound. A download over the bound should fail with a clear message naming the limit. An oversized cache file should be treated as absent.

Today MarketClient::load reads the cache file with readFileIfPresent and fetches with session->get, and neither is bounded. A huge or odd file in the cache directory is read whole. A server can also send an answer of any size, and it is held in memory and then written back to the cache. I want one limit, a maxBodyBytes member on the client defaulting to the shared CacheFiles constant, applied on both paths. That way the cache and the network agree, and tests can lower it.

For the cache I switch to readRegularFileIfPresent with that limit, so an oversized file counts as no cached copy and the client goes to the network. For the network I set request.maxBodyBytes and call through CacheFiles::download. That function turns the client's responseTooLarge error into a transport URLError whose text names the limit, and it behaves the same as in TSMClient. The header also needs the include and the new member. Tests should pin three things. A cache file just over the limit is ignored. One at the limit is used. A too-large download surfaces the transport error with the readable limit and writes no cache file.